Expense and Income objects each compute their derived net values one way at construction, with separate logic per constructor overload, and may disagree with how the values are recomputed later. Construction should give exactly the same derived state as any later recalculation, for both the double and the long amount constructors.

Today each Expense constructor calls its own setter. The double-amount overload calls setNetAmount() and then forces itsNetLAmount to 0. The long-amount overload calls setNetLAmount() and then forces itsNetAmount to 0.0. Income does the same thing, passing itsTax to its setters. So construction hand-picks which derived field gets computed and zeroes the other one. That is a second copy of logic the class presumably also runs elsewhere through recalculateValues(). If the two copies drift apart, a freshly built object will not match one that has been updated. I haven't confirmed this, but it seems likely.

I'd rather have each constructor call recalculateValues() than keep fixing the individual setters, so there is one source of truth. I still need to check three things. First, that recalculateValues() exists on both classes. Second, that it uses itsTax for Income. Third, that it handles the "other" field the way the old code did, leaving it at its initializer value of 0 or 0.0.

Tests should build each overload and check that both net fields equal what recalculateValues() produces after a mutation.